Label lookups are a hot spot: a label name is looked up on nearly every statement, and the current chained hash table costs more per lookup than these short names justify. Lookups should get cheaper while behaving exactly as now: the first label of a name keeps that name, a missing name gives null, and clearing forgets everything.

Today TAMyCalLabel keeps its labels in a deque, FItems, and indexes them with an unordered_map keyed by string_views into those names, using a small FNV-1a hasher. Each lookup hashes the name and then walks a node chain in a separately allocated table. Because emplace never overwrites, a second label with a known name is stored but not indexed, so the first one wins. I want to keep that rule. I will replace the map with a flat, power-of-two array of slots kept at most half full. Each slot holds a 32-bit hash and the item's index plus one, with zero meaning empty. Lookup uses linear probing, and the stored hash lets most mismatches skip the string compare. Since slots hold indices rather than views, correctness no longer depends on the deque never moving its elements.

Append grows the table before probing, so the slot reference it gets stays valid. Growth starts at 64 slots, doubles, and rehashes from FItems, again keeping the first label of each name. Find has to handle an empty table before masking. Clear must drop the slots as well as the items. The index is 32 bits, which caps how many items can be indexed. The unordered_map include goes away. Tests should pin down lookups across several growth steps, a duplicate name resolving to the first label, a missing name returning null, and Append and Find working again after Clear.